Uploads over SFTP cost noticeably more CPU than they should. Today an upload may keep up to the same 16 MiB in flight as a download. ssh cannot take that much at once, so the surplus piles up in the client's output buffer and gets copied around. Uploads should keep less in flight, so that CPU use drops while throughput is kept.

Today the upload's Pump keeps issuing WRITE requests while fewer than kRequestsInFlight are open and m_bytesInFlight plus one block stays within kMaxBytesInFlight, which is 16 MiB. ssh only accepts as much as its channel window (2 MiB) and the socket buffer hold, so everything beyond that waits in the client's m_out. Flush then keeps resending from the m_outSent offset, and that buffered tail costs copies. The measured cost is about a third more CPU at 16 MiB and none at 4 MiB. Rather than lowering kMaxBytesInFlight, which downloads still want, I add a separate, smaller upload cap of 4 MiB and document it next to the existing constants and in the class comment.

In Pump I let the first request out even when one block alone exceeds the cap (m_inFlight == 0), so a large block size cannot stall the transfer. Separately, the client's output buffer should drop its sent prefix once that prefix is at least 1 MiB and at least half the buffer, so that it never keeps everything it ever sent. A test should pin down that bytes in flight stay within the upload cap and that an oversized block still makes progress.